Each listed matrix record goes to the listing file as many separate line writes: a blank line, the record number, one line per matrix row, then the value lines. If the listing stops or fails partway through a record, the file can be left holding a partial matrix, and every matrix costs many small writes. I want each record to reach the file in a single write, with exactly the same text as today. That includes the wrap after every twelfth value, where the continuation line starts with a blank and the weight ends the record.

WriteMatrixRecord reuses sampler.line as a per-line scratch buffer. It calls listing.WriteLine() for the leading blank line, then once for "n.", once per row (X/0/1/M for a digraph, 1/0 otherwise), and once per value line. The "@" line breaks after every twelfth value. The next line then starts with a single blank, and the weight, formatted as Real(weight, 15, 8), is appended to whichever value line is last. Only listing.status() at the end is checked, so any write can fail between the others and the caller sees only the final state.

I'll keep the same buffer, rename it to record in this function, and build the whole text into it with explicit newlines. A row ends with '\n', the twelfth-value break becomes "\n ", and the record ends with a trailing newline. Then I make a single listing.Write call. I still need to confirm two things: that WriteLine() with no argument emits just a newline, and that Write adds no newline of its own, so the bytes match exactly. When numf is an exact multiple of 12, the weight still follows a lone blank, as before. Reusing the buffer means no new allocation for each record once it has grown to the full record size, though that is larger than any single line it held before.

A test should pin the wrap layout, since that is the easiest part to get wrong. With numf at 15, the fifth line of the record should be '@' plus twelve 7-character fields. The sixth should start with two blanks and be 1 + 3·7 + 15 characters long. The existing digraph listing and disk-guard tests should keep passing unchanged.